The Victory Conditions dialog takes its VC order out of the order list while it is open and puts it back when it closes. Now that the turn has an undo history, an undo or redo run during that window would bring the order back a second time. Undo should wait while the dialog is open, and the order it writes back on close should become a single undoable step.

Today frmVictory::Form_Load sets PendingCommand to Victory and reads the existing VC orders. Form_Unload clears PendingCommand, calls AddOrder with "VC" and the two values, and then fires events_.ListChanged(). The trouble comes from the new UndoHistory. It watches TurnEvents, and on ListOrdersChanged it marks itself dirty and seals a step. If the player undoes while the dialog is open, Apply restores an order table that still holds the VC entry. Then on close the dialog adds it again, and it is there twice. The header comment I'm writing says exactly this.

So I pass UndoHistory into the constructor. I call history_.Hold(true) in Form_Load and Hold(false) at the end of Form_Unload, after the order is back in the list. Hold only sets held_ and notifies, so I expect CanUndo and the Undo button to respect held_; that still needs a check. I switch to events_.ListOrdersChanged() so the re-added order is sealed as one step. frmSpy and frmCallToArms move to the same event. Hold could fall out of balance if Form_Unload ever ran without a matching Form_Load, and that needs a look. A test should open the dialog, confirm undo is blocked, close it, and check that exactly one VC order remains and that undo takes it out once.